The print dialog lets the user choose only the pairs, the triples and the polynomial coefficients. Nothing prints the fit statistics: each coefficient's standard error and t value, and the goodness-of-fit figures. Users who want these on paper cannot get them. Add a fourth choice, "Statistiche", to the print dialog. Ticking it should print a statistics listing along with the other listings the user picks.

frmStampa builds its check boxes from a fixed list of three labels, all named "TipoStampa". PulsOK_Click copies their states into a std::array<bool, 3> by hand, one index at a time, and calls listati_ only when the printer dialog is accepted, at least one box is ticked and listati_ is set. A fourth listing for statistics means adding the label "Statistiche" and widening the array to four. I will fill the array in a loop over scelti.size() instead of listing the indices, so the array length alone sets how many boxes are read. The "nothing chosen" test then compares against std::array<bool, 4>{}.

The type of ListatiStampa, and whoever builds it, takes the array as its argument. So it has to change to std::array<bool, 4> in the header and at the caller, and the caller has to send index 3 to the new statistics printer in the listings code. Box order matters, because the index links each box to its listing. Tests should check that ticking only the fourth box gives statistics pages. They should also check that the full report now has four listings before the graph, and that a fit with no degrees of freedom prints "n.d." along with the reason.